The same 64-bit FNV-1a hash is written out twice. One copy is in the program-folder scan, where it names each per-folder script cache file. The other is in the script cache, where it checks the file for damage. The two copies also format their hexadecimal digits in different ways. I want one shared hashing routine used in both places, so they cannot drift apart and any future caller gets the same result.

Today ScanProgramFolder builds the cache file name from FolderKey. That function hashes the lower-cased folder path with FNV-1a and prints the 64-bit value as sixteen lower-case hex digits using snprintf. ScriptCache has its own Checksum with the same FNV-1a constants. ToBytes appends that checksum as sixteen hex digits, built digit by digit. FromBytes parses the last sixteen bytes back to an integer with from_chars and compares it against the checksum. It is the same algorithm in three formatting forms. I will put one helper, Fingerprint, in base/Text, taking bytes and returning the sixteen hex digits, most significant first. The scan then names the cache with Fingerprint(AsciiLowered(folder)). The cache writes Fingerprint(out) and checks the trailer by plain string comparison.

Existing cache files need to stay readable, and names need to stay the same. Both old forms emit zero-padded, lower-case, most-significant-first hex, so the output should match byte for byte. Comparing strings instead of parsing brings one edge case. A trailer with upper-case hex used to pass from_chars but will now be rejected. Only our own writer produces these files, so that only costs a rebuild of the cache. Tests should pin Fingerprint on the empty string ("cbf29ce484222325") and on one known input. They should also check that ToBytes output round-trips through FromBytes and that a changed byte is rejected. The cstdint and cstdio includes become unused here.